The launcher can only show the developer test scene. There is no way to start the actual game, either from the title or directly at a given level, so the game itself cannot be played or checked headlessly. I want the launcher to start the game at the title by default, to start a chosen level with `--level N`, and to show the test scene only when asked with `--test-scene`. Both must work in a window and headless, with the same director setup, pause/resume handling and audio shutdown the test scene has today. A level that cannot be played should fail with a one-line reason.

Right now TestSceneApp does everything itself. Its applicationDidFinishLaunching takes the window size from deviceProfile(), builds a CCGLView and returns early if there is none, so launched() stays false. Otherwise it configures the shared CCDirector: stats display, the view, a 1/60 animation interval, 2D projection, retina, itself as delegate, the root view, viewWillAppear on the iOS director, and then launched_ = true. After that it starts the audio. directorDidReshapeProjection runs the first scene once none is running. The pause, resume, background, foreground, memory-warning and time-change handlers all forward to the director. applicationWillTerminate ends the director, stops the music feeder and ends SimpleAudioEngine.

Almost none of that belongs to the test scene. The game's controller needs exactly the same view, director and lifecycle wiring, and only the first scene and a few extras differ. Copying the block into a second class would give two sets of lifecycle handlers that drift apart, so I am lifting it into a shared DirectorApp base that the launcher can hold through a pointer. TestSceneApp keeps only what is its own. prepareDirector installs the stats display and turns it on. didLaunch preloads the button sound, starts the music and starts the feeder. firstScene returns either the injected makeScene_ result or testScene. The music feeder moves into the base, because the base's terminate has to stop it before SimpleAudioEngine::end. TestSceneApp reaches it through musicFeeder().

Order matters. The stats display is set up before the view is attached today, so the base must call prepareDirector at that same point. didLaunch must run only after launched_ is set, and never when the view fails to open, so the missing-view path still leaves launched() false with no audio started. firstScene has to keep receiving the director's winSize from the reshape callback, not the raw device window size, so scenes built by tests through makeScene_ see the same size as before. The includes for CCGLView, CCDirectorIOS and DeviceProfile then leave this file.

In the launcher, a small factory picks TestSceneApp when testScene is set and otherwise AppController with the level, where 0 means the title. missingBundle now takes the required file list as an argument instead of calling TestSceneApp's static list directly. I still need to check how each app supplies that list. Levels are checked in two places: before launching, when no level class is registered for the number, and after the headless frames, when no scene is running. Both cases fail with a one-line reason and exit with failure.

Tests should pin down parsing: `--level` accepts only whole numbers within the allowed range, defaults to 0 with testScene off, and cannot be combined with `--test-scene`. The existing test-scene tests should still pass unchanged, including a headless run that launches, shows stats and runs its scene, plus termination shutting the audio down.